The queue agent screen has its own file-local way of freeing a replaced queue state on a background thread. Other screens and the local store run into the same cost: a megabyte-sized state or list takes tens of milliseconds to free on the UI thread. The screen should use the shared kit helper for this, so the behaviour lives in one place and other screens can rely on it too.

Today `QueueAgentScreen::send` calls a local `freeLater` just before its final `setBusy` step. That function takes an optional `QueueState`, returns if it is empty, and otherwise moves the state into a lambda passed to `QtConcurrent::run`. The lambda does nothing, so the state is destroyed on a worker when the task is deleted. The point is sound, but the helper is local to this file. The programmes tab is taking up the same concern and will include a shared header from the kit, so I am moving this screen onto the shared helper, `freeOnWorker`, and dropping both the local function and the QtConcurrent include. I am keeping the explanatory comment at the call site, because that is where the reason for handing the state off matters.

The one edge case is the empty optional. The old helper checked for it itself. The shared one takes a state rather than an optional, so I guard with `if (replaced)` and move `*replaced` in. Nothing else in `send` changes: `showState` still runs when something changed, and `setBusy(false)` still runs afterwards when the call is not quiet. I should probably check that the kit helper really moves the value into the worker task and does not copy it. A test should pin down that a replaced state is not destroyed on the calling thread, and that an empty optional causes no work to be scheduled.